When the test round-count environment variable is set for strong pages, quillgate-lock accepts any text. A value like 4294967297 quietly wraps to a single round, and junk or zero is taken as well. The command should refuse any value that is not a whole number from 1 to 4294967295. It should say so and lock nothing, so a bad test setting cannot produce weak or broken pages unnoticed.

Today makeStrongRun reads the variable named by s_testIterationsVariable with std::strtoul and casts the result to std::uint32_t. Nothing checks what comes back. "4294967297" wraps to 1, "0" gives zero rounds, and "-1" is accepted by strtoul and wraps. Trailing junk such as "1000x" is cut off, a leading blank is skipped, and an empty string turns into 0. The --jobs option already parses its value strictly with std::from_chars: the whole text must be consumed and the number must fall within bounds. So I take that check out into a shared LockOptions::WholeNumber(text, low, high) and use it for both --jobs and the rounds variable, rather than write a second copy. When the value is refused, the command complains with the variable, the value shown, and the range, then returns false before any key is made.

The test sets the variable to each of "4294967297", "18446744073709551617", "0", "-1", "1000x", "" and " 1000". For each value it runs a strong lock and expects three things: exit code 1, the exact message naming the range ending in 4294967295 followed by "nothing was locked", and an unchanged page.